At start-up the program builds every long-lived window before the login appears: the home window, the driver registry, the service sheets editor and the change-password window. A user who has not logged in yet, or who never logs in, still pays the start-up time and memory for all of them. Only the login window should be made at launch. Each of the others should be made once, the first time it is actually needed, and then reused.

Right now the Startup constructor creates m_login, m_home, m_driverRegistry, m_changePassword and m_serviceSheets in a fixed order. It passes raw pointers into TfrmPassword::setNextWindows and TfrmAvvio::setApps, then shows the login. The pointers have to exist before anyone can hold them, so everything gets built eagerly. The comment about each window relying on the ones before it is mostly about that wiring.

My plan is to change setNextWindows and setApps to take std::function<QWidget *()> providers instead of pointers, and to turn Startup's accessors into non-const getters that build on the first call. I prefer providers over a signal or a nullable pointer filled in later because the windows still never need to know about Startup. The home window's showApp just calls the function when it opens an app. Dependencies stay correct through the getters themselves: driverRegistry() and serviceSheets() call home() for their parent, so whichever is reached first still produces a parent. home() wires its apps as soon as it is made. changePassword() still parents to m_login, which exists from the constructor. The member declaration order is unchanged, so destruction still takes the editors before home and the change-password window before login. I'll reword the header comment to say that.

The test's Home fixture needs lambdas returning &drivers and &sheets. The startup test should check that, right after construction, no top-level widget is named TfrmAvvio, TfrmAnagrafica, TfrmFogli_Servizio or TfrmCambiaPassword. It should then check that every getter still returns a window.